Compacting a database is not crash-proof today. The tool deletes the original file and only then renames the compacted copy into place, so a power cut or kill in between leaves no database at the original path. Committed data that still sits only in the write-ahead log can also be lost on an interrupted run. The tool also does not take the system-wide database lock, so other programs may connect while the file is replaced. The database must stay intact whatever step a run is cut off at, and tests must be able to prove this step by step.

Today `compact` opens P with `keepWalOnClose`, exclusive locking mode and `BEGIN EXCLUSIVE`, checks for other WAL connections, and runs `VACUUM INTO` the temp file T. `VACUUM INTO` reads through the WAL, so committed pages that are not yet checkpointed reach the copy. After the copy is verified and given P's attributes, the code calls `removeFileQuietly(source)`, deletes P's sidecars, and then renames T onto P. Between the unlink and the rename no database exists at P. After the sidecars are gone, the only full copy of recent data is T. A SIGKILL in that window leaves the user with an unnamed temp file and nothing at P.

The fix for the gap is to stop deleting P at all. `rename` replaces the target atomically, so at every moment P names either the old database or the new one. That only works if nothing beside P depends on the old file when it is swapped out. So before copying, when the journal mode is wal, I run `PRAGMA wal_checkpoint(TRUNCATE)`. From then on P alone holds every committed transaction, and the WAL is empty. Deleting the old `-wal` and `-shm` just before the rename then loses nothing, and no old log is left that could be replayed into the new file. I check the checkpoint result row closely. The busy column must be "0" and the log and checkpointed counts must be equal; anything else means another process still holds frames, and I fail with an `EDatabaseError` rather than continue. The comment that praises `VACUUM INTO` for reading through the WAL no longer matters much, so it goes.

The in-process SQLite lock only keeps out SQLite connections. Other programs of the system coordinate through `calvora::DatabaseLock` from common/DatabaseLock.h. I take it in Exclusive mode in `run` for the rest of the tool's life and rely on the destructors to release it. If acquiring fails, `inUse()` tells apart "another program is connected", which I report as a database error, from a lock-file problem, which I report as an I/O error with the lock's own message. A symlinked database may be opened by either name, so I lock both the canonical path and the link when they differ. I still need to check that `DatabaseLock` keys its lock on the name it is given and not on the resolved file.

To prove the sequence holds, tests must kill the process at each step. I add an environment hook read once through `getenv`. When it matches a step name, the tool sends itself SIGKILL, which is closer to a power cut than an exception or `exit`. The steps are locked, temp-deleted, checkpointed, copied, verified, sidecars-deleted and renamed. The step inside `VACUUM INTO` needs a different approach. I install `sqlite3_progress_handler` on the connection, which is why it needs a `handle()` accessor. The handler kills the process once T exists as a regular file, so the test covers a half-written copy.

Edge cases follow from this. A half-written T from an earlier crash is already deleted at startup, and stale T sidecars are removed before the copy. A rollback-journal database skips the checkpoint. An interruption after sidecars-deleted but before the rename leaves P complete and checkpointed, so that is fine too. The failure path of the rename still keeps T and reports it.

The tests should run the tool under each step name, then open P and check that every row committed before the run is present, including rows that were only in the WAL when the run started. They should also check that the database passes an integrity check and that no stale WAL of the old file sits beside it. Other tests should confirm that a holder of the database lock makes the tool refuse with the "in use" message, and that a linked database is locked under both names.